The program forgets what each mailbox held the last time it looked. Each run starts with no memory of earlier contents. A record of every mailbox's last look should be kept with the user's other files ("Account.lst", "Trusted.lst", "Rules.lst", settings), so it persists between runs and moves with them.

The header comment lists the files that live together in the app folder chosen by ChooseFolders. The place is either beside the executable when an "Account.lst" is already there, or the user's config location. Each file has an accessor: AccountFileName, TrustFileName and RulesFileName, and in the implementation these are AppFolder() plus a fixed name. I'm adding LastLookFileName alongside them, returning AppFolder() + "LastLook.lst". That way the new record follows the same folder choice automatically instead of computing its own path. The comment listing the folder's files has to include it as well.

Whatever writes the record, probably something like a LastLook module in the mailbox code, will call this accessor. The test that forbids stray files in the app folder now has to accept "LastLook.lst" along with "Account.lst", the settings file and "purgel". A test should also check that the file lands beside "Account.lst" in both folder layouts.